The metering sources reach back up into the accounting layer. The connection-set code includes the accounting header to use the per-connection link helpers (Links, SetLinks, UnbindAll), and the router counting adds the tick itself, shows "DC" and sets labels. That tangles the layers so neither can be built or tested without the other. Sources should only report what they read, and accounting should own the counting and display. User-visible metering must stay exactly the same.

Today Links, SetLinks and UnbindAll live in the accounting code and are declared in its header. They deal only with MeterState and the order of the connection set: the first link comes from the bound-row fields, the rest from OtherLinks, trimmed or padded to MeteredConnections(state).size(). So they belong with the connection set. I'm moving them, and their comments, into the connection-set file and its header. Once they're there, this file no longer needs to include the accounting header. Any other caller that picked them up through the accounting header probably needs its include switched, and I still need to check which files those are.

The router side is the other half of the cycle. CountRouterTick calls ShowDisconnected, AddCountedTick with KeepRouterReadings, and SetLabel1("DC") directly. I'll have it return a plain result instead: whether a matching reading was seen, the down and up KB, and whether the link is up. Accounting then does the rest in a small local wrapper that GetConnectedState calls. I could have split the accounting header, but that would leave the router source still driving the display.

Behaviour has to match the current code exactly. If there is no sighting, or it belongs to another UDN, or it has no sample, the tick shows disconnected and returns 0. Growth is still counted while the link is down, but that tick shows "DC" and returns 0, and only a tick with the link up returns 1. DownDeltaKB and UpDeltaKB are still set inside CountRouterTick before it returns. Tests should pin down those three router outcomes, and that KeepRouterReadings is still what gets passed as the keeper. For the links, a test should check that Links then SetLinks round-trips, that padding happens when OtherLinks is short, and that AdapterRow is left alone while the first link is unbound.